The event-bus sources and their tests do not match the project's formatting settings. Many lines run well past the column limit, and include blocks are ordered differently from what the formatter produces. So anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy and blame less useful. Please bring these files, including the delivery test with its big table of post cases, in line with the formatter's output. Keep behaviour and test expectations exactly as they are.

The delivery test builds a long table in everyPost(). Each PostCase entry is an initializer with a name, a lambda that calls one Bus post method, the expected Op, and the expected argument string. Many of these entries sit on single lines that go well past the width the rest of the code keeps to. The same is true of a few other spots in the file: the RecordingListener construction in OnlyDeclaredOperationsAreCalled, the overrides inside the local Partial and Ping structs, one static_assert, and the cases array in the stop-and-go test. The include block also puts boost/uuid/string_generator.hpp ahead of gtest/gtest.h in the same group, which is probably not where the configured include ordering wants it.

The likely cause is that these files were formatted with a wider limit, or were never run through the current configuration. The implementation file, the recording listener header and the membership test have the same symptoms: over-long signatures, wrapped comments, and a boost include sitting apart from the standard headers. I also notice that a dispatch line inside everyPost() that is already wrapped comes to about 100 columns. So the target limit is probably 100, and I will let the formatter decide rather than guess.

I could wrap these lines by hand, or widen the configured limit so the current code passes. Widening the limit would quietly change the rule for the whole project just to suit a handful of files. Hand-wrapping would probably drift from what the tool produces, and the next formatter run would undo it. The cleaner route is to run the project's formatter over every event-bus file and keep its output unchanged. Then a later format pass on these files is a no-op.

The main risk with a pure reformat is a change in meaning hidden inside a rewrap, so I will check a few places by eye. The expected strings must stay byte-for-byte the same: "CLIENT_WILLFUL_TERMINATION", "0.3|4.5", "rtt|40|device|12.5|8|9", "UUID-A:7:3;". The concatenated expectation for setRangeBeaconsInRegion must still build "[" + beacon.description() + "]|" + VSKBeaconRegion::description(region). The cases array in the stop-and-go test must keep all six pairs with the same values, now just arranged in aligned columns. In the implementation file, the kNames array must keep its five names in the same order. That matters because disconnectReasonName indexes it by code and clamps to 4, and the test expects code 2 to map to "CLIENT_WILLFUL_TERMINATION".

Moving includes can expose headers that are not self-contained. Here the boost string_generator header moves after gtest, and in the implementation file utility moves after boost/container/small_vector.hpp. I expect both to be harmless, but I still need to build to confirm it. The formatter also splits one comment in the membership test across two lines and rewraps a two-line comment in the implementation file. That is fine because only the wrapping changes, not the wording.

No new test is called for, since nothing about delivery, membership or the disconnect-name mapping changes. What has to hold is that the existing event-bus tests still compile and pass with the same expectations. Running the formatter in check mode over these files should then report nothing to change. That second check is what actually pins the intent of the work, so the files do not slide back out of format unnoticed.